The font description struct and its shared table are called FontSpec and FontSpecs. These names don't read well against the rest of the code. Each entry is a fixed definition of one of the five shared fonts: face, fallbacks, cell height, average width, weight, and whether it is sized in dialog pixels. A "spec" reads more like a request than a fixed table row. The type and the table should be renamed so they describe what they hold. The rename must change no behaviour: font sizing, fallback families and the dialog-pixel handling have to stay exactly as they are.

Today the header declares a struct FontSpec and an extern array of five of them named FontSpecs. CVelmorinApp::MakeFont takes a const FontSpec& called spec. It builds the family list from face plus the comma-separated fallbacks and sets the weight. It then converts height and width from tenths of a millimetre to pixels using dpi / 254.0, unless dialogPixels is set, in which case the numbers are already pixels. CreateFonts loops over FontCount and indexes FontSpecs. I want the type to become FontDef and the table FontTable, with MakeFont's parameter renamed to def so the body reads consistently.

This is a pure rename. I could leave the type alone and rename only the table, or add an alias to keep the old names compiling. Neither is worth it. The names only appear in the header declaration, the definition, MakeFont, CreateFonts and the font-size test. An alias would leave two names for the same thing. So I rename every use outright and keep the struct layout, field names and the table's five initialisers untouched. The arithmetic in MakeFont must stay character for character the same apart from the identifier. That means the std::max(1, …) floor on pixel size, the lround, and the 254.0 divisor all stay.

Other places need updating too. The header needs the struct, the extern declaration and the static MakeFont signature changed. The FontSizes test indexes the table twice, at entries 1 and 4, so it must use the new name. I should also grep the rest of the project for FontSpec or FontSpecs, since any leftover reference would fail to build. The existing test already pins the behaviour that matters. Entry 1 at 254 dpi comes out around 40 pixels tall, and the dialog entry stays near 20 pixels at both 96 and 254 dpi. If it passes unchanged, the rename altered nothing.